Today every program start runs the full database file check beside the window. That reads every page, about a second at 100,000 trades, and repeats it on each start the same day. Once a day per file should be enough. The file should still be checked again after a restore, after an interrupted write, or when the day's check did not get to the end.

Right now checkDatabase runs PRAGMA quick_check, or a row-by-row read for files above quickCheckUpToBytes. It stops early on maxMs or the stop flag, and an unfinished check counts as not damaged. Because of that, callers cannot tell a clean result from an interrupted one. So I add a finished out-pointer to CheckLimits. checkDatabase sets it false on entry and true once stepping ends without SQLITE_INTERRUPT. I then add checkDatabaseDaily, which writes a one-line note holding the file's device, inode and the ISO day. It skips the check only when the note matches exactly and no "-journal" file lies beside the database.

I key the note on file identity rather than the path alone, so a restore that replaces the file triggers a fresh check. If the identity is missing, I fall through to checkDatabase so the user still sees the problem. I write the note only when the check was intact and finished, so a damaged or cut-off result is checked again next time. A failed note write just means an extra check later. I also pass finished back to the caller. The startup code in main switches to the daily variant with a record under bin.

Tests should pin down five cases: a second call on the same day is skipped; a new day checks again; a replaced file checks again; a journal file present checks again; a stop or timeout leaves no note behind.